Plain sprite drawing on the OpenGL back end is slower than it needs to be. Each rectangle is written as engine vertices and then converted again into the GL vertex layout when the slice is cached. Sprite-heavy scenes should write each rectangle once, in the form the GL back end keeps, so that per-sprite work drops.

This file declares the renderer interface. Today the plain sprite path in Graphics::DrawPlain fills four engine Vertex corners and then calls CacheSliceTail. On the OpenGL side that converts the corners into its private GLVertex copy, which repeats the per-corner work, including reordering the colour bytes. I want a hook on the interface that hands back a pointer into the back end's own vertex copy at index first, for a given texture. The plain path can then write GLVertex values directly and skip CacheSliceTail. To allow that, GLVertex has to move out of RendererOpenGL's private section into a shared header, and ToGLColor has to leave the renderer's source file so Graphics can call it.

The default returns null. A null result means the back end keeps no copy, or converts more than position, colour and UV for that texture. Callers must then fall back to CacheSliceTail, so other back ends behave as they do now. The engine Vertex is still written in both cases.

Tests should check that a sprite drawn through the direct path renders the same as one drawn through the converted path, with colours matching after the byte reorder. They should also check the null fallback.